When a stored unit row has a time but no value (NULL), loading a file with a value for that time does not fill it in. The loader treats the time as absent instead of replacing the row. Separately, when the stamp row in rupdate exists but its date_time cannot be read, the loader sees no stamp and adds a second row instead of updating the one that is there. Wanted: a file's value replaces a valueless row, and the stamp is always updated in place when its row exists.

The SQLite store's row read skips any row whose time cannot be parsed, and also any row whose value column is NULL. So the loader's comparison never sees a NULL-valued time. It classifies the file's point as added and goes to Insert, which probably collides with or duplicates the existing row instead of replacing it. I want the NULL row returned as a Point with NaN for its value. It then lands in the replaced set and goes through Update. Rows whose time is unreadable are still skipped. The Postgres store's range query needs the same treatment: drop its value IS NOT NULL filter and map PQgetisnull to NaN. Recompute must then erase NaN points before aggregating, so valueless rows still count as missing.

WriteStamp currently takes an exists flag, and the loader derives it from whether Stamp() returned a time. But Stamp() yields nothing both when the row is absent and when its date_time is unreadable. In the unreadable case the flag is false and an INSERT adds a second row 0. I could make Stamp report existence separately, but it is simpler and more robust to drop the flag. WriteStamp will run the UPDATE first, and only when sqlite3_changes reports nothing touched will it run the INSERT. Postgres can do the same by checking PQcmdTuples. The interface signature and the loader's call change with it, and the comment on Stamp should say it returns nothing when the stamp is absent or unreadable.

A test should set a stored unit value to NULL and reload the same file. It should then expect rowsReplaced to be 1 and the file's value to be stored at that time.